The message store tests pin down details we don't want to promise. One test says exactly what every entry point does with a set of out-of-range handles. Another says a read-only file keeps inserted text by reference, accepts a null text, refuses removals and writes an empty file. This is part of a wider trim of such cases across the test suites. I want these two cases gone so the remaining tests describe only the intended contract, and so later changes to these details don't break the build for no good reason.

Two tests in this file go beyond the contract. InvalidHandlesGiveNothing loops over the handles -2, -1, 0, 2 and 1000. For each one it expects the getters to return nullptr, insert and remove to return false, and the count to be -1. It also calls set, write and deallocate, then checks that "never.ini" is empty. ReadOnlyFilesOnlyTakeInsertsByReference loads a file with the editable flag at 0. It checks that inserted static arrays come back as the very same pointers, that an insert with nullptr text succeeds, that removing "A" fails, and that the write leaves an empty file. Last, it checks the exact dump string "A=1;K=k;N=<null>;".

These assertions tie the suite to how storage and handle checks happen to work now: pointer identity, a chosen list of bad handles, and the exact dump format. I could loosen them, for example by comparing text instead of pointers. But that would still commit us to read-only files taking inserts at all and to a null text being kept. Those are exactly the choices we don't want frozen, so I'm deleting both tests outright. The same is happening to comparable cases in the efile, estack, memory, ebug and walk suites.

Some coverage stays. LoadsNeedAnInitialisedTableWithAFreeEntry still expects MESSAGE_count_messages(0) to return -1, so one bad-handle check remains. EditableFilesChange and WriterProducesTheExactImageThatLoadsBack keep covering the editable path and the writer. In the estack suite the `contents` helper goes away along with its only user. Here I need to check whether `to_text`, `temp_path`, `read_bytes`, `dump` and the `units` alias are still used by the tests that remain. If any of them is left unused in the anonymous namespace, it may trigger an unused-function warning and should probably go too.

No new test is needed. What matters is that the suite still builds cleanly and every remaining test passes. The tests that stay should keep pinning observable, intended behaviour: editable files change as expected, and the writer's output loads back to the same image.